A few single-line `if` statements in the scripted CPUID test machine run past the line-length limit that the rest of the codebase follows. Examples are the early return for cache-parameter subleaves past the last cache and the two topology-level pushes. The project is being brought in line with its formatting and naming conventions. This file should match that style, and its behaviour should stay exactly as it is.

`ScriptedMachine::Script()` answers the `kCacheParameters` leaf by returning a zero-filled `CpuidRegisters` once `subleaf >= machine.caches.size()`. Subleaf 0 is the one exception: it still carries the core-count field. For `kExtendedTopology` it pushes a thread level and a core level only when the matching shift is nonzero. Each guard and its body sit on one long line that is wider than the surrounding code. The other files in this cleanup move to the CamelCase method names and trailing-underscore members, and reflow long constructs. This file only needs its line breaks fixed.

I will put each `if` body on its own indented line without braces. That matches how the neighbouring `return CpuidRegisters{...}` wraps, and it keeps the edit purely about layout. I am not touching the conditions, the `subleaf == 0 ? coreField : 0` choice, the order of the `TopologyLevel` arguments, or the fallback `CpuidRegisters{0, 0, subleaf, apicId}`. No new test is needed, because behaviour does not change. The existing topology tests that run against this script should still pass unchanged, and that is the check that nothing shifted.